Every document-editing screen (the text activity screen, the memory game, the BASIC editor, the lexical editor) spells out the same two rows of document buttons by hand: New, Open, Save, Save As, Generate, Return, then Font, Paragraph, A&V and Global. Each copy has its own positions and widths. Any layout tweak has to be repeated in every dialog, and the copies can quietly drift apart. The two rows should be defined once and used by all these screens. Every screen must keep its current button positions, sizes and captions, including the memory screen's lowercase "&Generate htm".

Today the text activity layout, ActivityLayout, builds its DialogTemplate from one brace list. That list carries the ten document buttons: six at y 266, the first five stepping by 56 from kRight and Return at kRight + 300, and four at y 285. It uses a file-local kButtonWidth of 52. Generate is widened by 20 and Return is narrowed by 12. The memory, BASIC and lexical layouts hold near-identical copies. The only difference is the Generate caption, "&Generate Htm" in most of them and "&Generate htm" in the memory screen. That duplication is the whole problem. I'm moving the row geometry into one shared helper, AddDocumentButtonRows. It appends to a controls vector, takes the ten ids, and takes the generate caption, which probably defaults to "&Generate Htm" since the activity, BASIC and lexical callers pass none.

In this file I end the initializer list before the button rows and call the helper with the ten kAct ids in row order. After that I append the "O que posso fazer?" button with insert, so it still sits right after the rows. The screen-specific tail stays where it is: kActHint2 when the hint is single-line, and the extra controls. Once the rows are gone kButtonWidth has no use here, so I drop it. kButtonHeight stays because the WhatCanIDo button still uses it. I could pass a base x or y to the helper, but every caller uses 162, 266 and 285, so I'm hard-coding those inside it. The order of controls in the vector probably matters for tab order, so I keep the old sequence.

A test should build each layout and check that all ten buttons have exactly the old coordinates, sizes and captions. It should also check that the memory screen keeps its lowercase caption, and that WhatCanIDo and the help buttons follow the rows.